The test sources keep their helpers in anonymous namespaces and pull Vexa in at global scope. If several of them share one translation unit, as a unity build would do, their helpers and using-directives can clash. Each test file should keep its names to itself.

Right now the Array test puts its helpers, such as the instance counter and contents(), in an anonymous namespace. It has a global using namespace Vexa, and its TESTs sit at global scope. In one translation unit with other test files, every anonymous namespace merges into one. So the Math test's formats, the HLSL test's Case, and similar helpers in other files could collide, and the global using-directive would reach code it was never meant for. Per-file anonymous namespaces cannot prevent that.

I'll wrap the whole file, TESTs included, in a named namespace array_test and move the using-directive inside it. Then nothing leaks and each helper gets a distinct qualified name. The other test files get the same treatment with their own names. The HLSL file has two anonymous blocks, which become one namespace. The TEST macros work inside a namespace, and the suite and test names stay the same. Names like Array and String should still resolve through the using-directive, which needs a check when compiling. There is no new behaviour to test: the existing tests should still build and pass, both separately and in one unit.